Folder size walks and tree listings turn off WOW64 file system redirection so that a 32-bit build sees the real system folders. Nothing yet holds them to turning it off only for as long as that needs. If redirection stays off while the walk calls out, to progress reporting or the caller's hook, or while the tree inserts items through its window procedure, any DLL loaded in those moments could come from the wrong system folder. Redirection should be off only around the directory opens and queries, and back on whenever our code or other code runs in between.

The redirection watch tests already count every disable and revert through a global depth, `g_disabledDepth`, and check with `ExpectBalanced` that listings turn redirection off and back on. They show balance, but not scope. A guard held across a whole walk or listing is balanced too, yet it leaves redirection off across every callback and every message the tree control handles. I want a test that fails unless the off period is narrow, and then I'll fix the walk and the tree listing to match, wherever they currently hold the guard more widely.

On the walk side, `CFolderTreeView::GetFolderSize` takes a `FolderWalkControl` whose `onEnterDirectory` hook runs for each folder entered. A fixture with `sub\f` of 2 bytes and an empty `sub2` gives a total of 2 and three entries. If the hook records `g_disabledDepth` each time, every value must be 0. This means the guard has to wrap each individual open and each directory query. It cannot wrap a folder's whole processing, since the recursion into a child and the hook call happen while the parent is still open. Progress steps need the same treatment, because they are also calls out. The early-return and error paths must still revert, so a scoped guard is the natural fit and a manual disable/revert pair is not.

On the tree side, `InsertChildFolders` sends `TVM_INSERTITEMW` for each child. I can observe those messages by swapping the control's window procedure with `SetWindowLongPtrW` and chaining to the previous one with `CallWindowProcW`. The replacement has to be a captureless lambda, so the record vector and the previous procedure go through statics. For `sub` and `sub2` I expect two inserts, both at depth 0. If the listing currently inserts while it is enumerating under the guard, I'll either release the guard between the query and each insert, or gather the names first and insert after the guard ends. Either way, the query itself stays redirected-off.

The test must restore the original window procedure and clear the static pointer before destroying the window, so that no later message reaches a dangling vector. It should also clear `g_calls` between the walk half and the tree half, so that each half's balance is checked separately. The existing balance checks should keep passing. The other pieces moving at the same time, the query seam, share modes and single-pass measuring, also open and query directories, so they probably need the same narrow guard placement.